LoadedSheet is a plain struct today. Any code holding a sheet can rewrite its name, bounds, cell list, text block or row index, and so break the invariants that lookups depend on: row-major order, cells inside the used range, and texts ended by NUL. The sheet should become read-only to everything except the code that builds it. Readers should still reach the same facts (name, state, date system, bounds, last value row, cells, texts) through a read-only interface. The loaders' behaviour must not change.

LoadedSheet currently exposes public fields. These include name, state, date1904, firstRow/firstColumn/lastRow/lastColumn, lastValueRow, the cells vector, and the packed textUnits/textStarts block with firstValueRow and rowStarts. TextViewAt indexes textUnits and textStarts directly, and Text(row, column) relies on rowStarts being consistent with cells. Nothing stops a caller from mutating one of these and leaving the others stale. The invariant checker tests for exactly that kind of breakage: a cell outside the used range, cells out of row-major order, a wrong last value row.

I'm turning it into a class with private trailing-underscore members and const accessors. cells() returns a std::span<const Cell>, so callers can iterate and index but not resize or edit. I'm also dropping the comment about the text-block layout from the public surface. I'm declaring a SheetBuilder so the readers have one place to fill the sheet in. That is simpler than making every reader a friend or adding setters, because setters would reopen the same hole. isEmpty, rowCount and columnCount keep their existing definitions, now over the private fields.

Every read site has to switch from field access to calls. That covers this corpus test (name, date1904, the four bounds, and the cells loop), the invariant-breach helper, and the xlsx reader tests. The readers that currently assign the fields probably need to move onto the builder, which still needs a look. Span semantics cover the existing uses: empty(), back(), size() and operator[] all exist on std::span, so the checks keep their meaning. The tests already pin the behaviour down: identical expected values, the cells_complete pass over cells(), and the invariant checker. The build itself will confirm that no caller writes into a sheet any longer.